The settings store test that feeds damaged files is hard to read. One of its rows, a file with a byte-order mark that some editors write, is actually a whole file. To fit it in, every check carries a "whole or damaged" condition. I want the damaged-file test to state plainly what a damaged file gives: default choices, no place, two lines of "damaged" output, and a clean rewrite on the next save. The byte-order-mark case should move to where whole files are already checked, so a reader can tell each expectation from its test name alone.

Today fileWholeOrDamaged is data-driven over a choices file and a places file with one piece replaced, plus a bool column named whole. Four rows are damaged: binary garbage, a cut section name, values out of range, and values of another kind. The fifth row, "byte-order marks", is whole. Because of that one row, every assertion branches on whole. The read choices are compared to either c or the defaults, the place to either {5, 0.5} or an empty place, the newline count to either 0 or 2, and the "damaged" check is guarded with an or. The test name says "whole or damaged", but all the interesting checks are about damage, and the conditionals hide what each case actually expects.

The cause is simply that two different claims are sharing one table. A file with a BOM is a whole file, so it belongs with the round-trip test, which is already about values surviving a save and a read. I'm splitting the two claims rather than adding a second data-driven test for whole files. One BOM case doesn't justify its own table, and roundTripsEveryKeptValueAndKeepsBooksApart already has a store with known choices on disk that I can compare against.

In the damaged test I'll drop the whole column and its QFETCH, and rename the test and its _data to damagedFileGivesDefaultsAndOneLine. The assertions then become unconditional: read equals TKeptChoices(), place equals TReadingPlace(), said holds exactly two newlines, and said contains "damaged". The c with NightPage set is only needed for the rewrite that follows, so I'll declare it just before SaveChoices. The tail stays as it is: save choices and the place {7, 0.25}, then read them back whole.

In the round-trip test, the two stores each save a change. One turns the night page off and the other sets the text size to 0. The old code patched night.TextSize to 0 after saving, so the final comparison would match. I'll instead set size.TextSize and night.TextSize to 0 together before either save. Then a.Choices() can be compared to night right away, and the comment can shrink to the night-page point it actually makes. After that, I'll read a.ChoicesFile() as the store wrote it, write it back with the EF BB BF prefix using WriteFile, and expect a.Choices() still to equal night. This uses real store output, not a hand-written "[General]\nNightPage=true" line.

One edge case to weigh: the old BOM row also put a mark on the places file for the book section. The new check covers only the choices file. I should decide whether the places file also needs a BOM check in the round-trip test, since reading the place from a marked file is probably a separate code path. That needs a look before I settle it.

What the tests should pin down afterwards: every damaged input yields defaults for both choices and place, with one line of "damaged" output per file and no more when choices are asked for a second time. The next save replaces the damaged files with readable ones. A byte-order mark in front of a file the store wrote does not count as damage, and the values in that file read back unchanged.